The name `Run` for a stored run of samples is easy to confuse with the act of running. The same goes for `RecordingRun`, `StoredRun` and `ViewerWindow`. The data-file reader and writer, the shared measurement state and their callers should name these things so that each name says what it holds. This keeps the code readable.

Today the data-file code builds and returns a `Run`: a sample store, a period and the `measuredAt` date text. The parser fills one as `run`, and `writeDataFile` takes a `const Run&`. The word "run" is overloaded in this project. It also means the act of recording, through `RecordingRun` and "a run in progress". So the struct that only holds samples deserves a name of its own. I am renaming it to `SampleRun` and moving its header to match. I could have renamed the recording side instead, but the sample holder is what the file reader, the viewer and the fuzzer pass around, so its name matters most.

In this file only the type changes, in the local in the parser and in the `writeDataFile` signature. The parsing and writing logic stay the same. Everything else has to follow the rename too. That covers the header's `ParseResult` variant and the include, `std::get<SampleRun>` in the file commands, the fuzzer's `get_if` calls, and the tests. Existing round-trip and load tests should pass once they follow the rename, which pins down that behaviour stays the same.